The DLDI device test that checks driver calls get whole-line buffers fills its buffer with a pattern that repeats every 256 bytes. That lets a driver pass while moving data to or from the wrong place, for example a source pointer that never advances. The fill should have no period, so such a mistake makes the test fail.

Today the test fills the buffer with `i * 7 + c.offset` cast to a byte. That value repeats every 256 bytes, and a sector holds a whole number of those periods. When the driver splits an unaligned transfer into pieces of up to four sectors, a piece copied from or to the wrong position holds the same bytes as the right one. So a bounce-buffer loop that leaves its source pointer in place still produces `written` exactly, and the comparison proves nothing about where each piece went.

I'll replace the fill with a small xorshift32 generator and take its top byte for each position. I seed it from `c.offset` and `c.count`, using the golden-ratio constant times `offset + 1` plus `count`, so the seed is never zero and each case gets its own stream. A random generator with a fixed seed would also work, but the inline xorshift is short, deterministic and has no period anywhere near the buffer size. Nothing else changes: `written` is still copied from the buffer, and the checks after it still compare against it. With this fill they should catch any misplaced piece.